The SQL word splitter in the SQLite file check decides what counts as a word character through a locale-dependent C library call. Under a non-"C" locale, single bytes could be classified differently, so the same SQL might tokenize differently across machines. Tokenization should depend only on ASCII rules.

Words walks the SQL text byte by byte. Quoted spans become a placeholder token, and a run of word characters is gathered into a word. Today a byte is a word character if std::isalnum accepts it, if it is '_' or '$', or if it is at or above 0x80. std::isalnum follows the current C locale, so in some locales a byte might be classified differently from the "C" locale. The 0x80-and-above bytes are already accepted explicitly, so the part that matters is plain ASCII letters and digits, and that should never depend on the environment.

I am switching to the project's ASCII-only predicate, rules::IsAsciiLetterOrDigit, instead of pinning a locale or wrapping isalnum. That also drops the need for <cctype>. I still need to confirm that the header declaring that helper is included here, probably through FileCheck.h. A test should check that identifiers with letters, digits, '_', '$' and high bytes stay single words, and that punctuation still splits words.